Tests that need to close a window by its close box rely on a helper private to one test support header. It finds the box by probing WM_NCHITTEST. The solver window tests can't use it, so they post WM_CLOSE or SC_CLOSE and never exercise a real click. Every test should be able to click a close box the same way.

Today the close-box click is an inline `clickCloseBox` in a test header. It takes the window rect and scans the top 40 pixels from the right edge, sending WM_NCHITTEST at each point until the answer is HTCLOSE, then clicks there. That asks the window under test where its own close box is. So it is slow, and it depends on that window's hit-testing being right. Because it lives in that header, other test files such as the solver window tests fall back to posting WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE. That skips the mouse path entirely.

I'll move it into winapi::host next to clickClient and clickCentre. It will compute the box from user::nonClientLayout, using the window's rect, style, ex-style and whether it has a menu. If GetWindowRect fails or the close-button rect is empty, it returns false and does not click. Otherwise it clicks the box centre. The dialog and message-loop tests then call it with its namespace, and the solver tests replace their posted close messages with EXPECT_TRUE on a real click. The about box and main window should still end their runs with exit code 0.